The workload list window currently shows every field of the underlying record set, including host bookkeeping columns such as the key and timestamps, which mean nothing to users and crowd out the useful data. The grid should show only the fields that describe a workload, plus one column per workload source kind. The window should also open at a sensible default size.

Right now TfrmZAVWorkLoadMain builds cxQXGrid1 and hands it qxrsWorkLoads directly. The model gets no column selection, so it probably shows whatever fields the record set exposes, including the key and stamp columns. The window also sets no size of its own. I want an explicit column list on the model, set before SetRecordSet so the grid is configured that way from the start: uniqueident, workloadtypeid, startdate, duedate, duration, finishdate, timespent and workloadcalctypeid. After those come the storage fields of the source kinds. I could hard-code the source columns too, but each kind already carries a StorageField. Reading them from WorkLoadSourceKinds() keeps the grid in step when a kind is added, and that means including the sources header. A short comment will say the host columns are hidden on purpose.

I still need to check that SetColumns on the model accepts names and ignores or handles names missing from the record set. I also need to check that OnEditing's field index then refers to the visible column order. If it does, cxQXGrid1QXTableView1Editing may need review. A test should pin the visible header order, check that the key and stamp columns are absent, and check that each source kind's StorageField appears. I will also give the window a default size of 1000 by 560.